The comment that justifies the 16,384-pixel cap on image sides is vague and partly misleading. It says poppler fails "well before" cairo's limit without saying what was actually observed. It should state the real constraint, so nobody raises the cap or lowers it without reason.

kLargestImageSide is 16384, and a picture larger than that is stored as several images side by side. The current comment says poppler leaves an image blank when it is "much larger than this a side". It also says poppler fails on tall images well before cairo's 32,767-pixel surface limit. That wording suggests the failure starts somewhere above 16,384 at some unknown point, which reads like a guess.

The comment should instead record the two facts that set the cap. First, poppler draws images through cairo, whose surfaces stop at 32,767 pixels a side. Second, the comment will note that an image of 32,767 rows came out blank while 16,384 is drawn. The comment's wording changes and the constant stays 16384, so the column splitting and band buffering keep their behaviour. If a test exists, it should still pin down that a picture wider or taller than 16,384 is cut into images no larger than that.